When the GL editor is resized, its rendering surface has to map pixels to the new size. If it keeps the old mapping, a panel placed in a corner ends up at the wrong place or is clipped. I want a test that proves a child placed in the bottom-right corner lands exactly there at the starting size, after the editor grows, and after it shrinks below that size.

The existing surface lifecycle tests build a GlTestEditor at a fixed 100×100 and never resize it. So nothing checks that the surface's pixel mapping follows a later setSize. A stale viewport or projection would probably go unnoticed, and that is exactly the kind of mistake that shows up after a resize. I plan to add a GlTestPanel of one colour and visit three sizes: the initial 100×100, a larger non-square 260×180, and a smaller 80×60. At each size I put the panel at a 20×20 rectangle in the bottom-right corner.

For each size I capture a frame and compare the bounding box of non-black pixels, from findInk, against the expected rectangle. A wrong scale or a leftover origin would then shift or stretch that box. Using different widths and heights catches any swap of x and y. Growing and then shrinking catches a mapping that only ever updates in one direction. I wrap each size in SCOPED_TRACE so a failure names the size. Resizing and moving the panel both happen on the message thread. At the end the editor is reset there too, the same way the other tests do it.